On the first pass over a page, each variable name a line uses is looked up in the variable list twice. The parser looks it up while building the tree, and then the multi-line calculator walks the line's names again only to note the entries they got. The names and their entries also live in two parallel vectors that have to be kept the same length. I want each name looked up once per parse, with its entry kept together with the name, and later passes still reusing entries while the list's epoch holds.

Right now the parser's Variable case calls FindOrAdd and then appends only the bare name to RegisteredNames. After Calculator.Parse returns, ParseLines calls RegisterNames(r) when there is a tree, and that call does a second FindOrAdd per name to fill NameEntries. On later passes, RegisterNames checks that the epoch matches and that NameEntries is as long as Names, then revives the noted entries. The second lookup on the first pass is wasted work, because the parser already holds the exact TZtVarInfo reference.

I'll put a small struct in the header that pairs a name with its entry pointer. RegisteredNames and Names will hold that type, and NameEntries goes away. The parser keeps the reference FindOrAdd returns and pushes both. The assignment branch of ParseLines pushes the name with r.Var. After the parse, ParseLines only stamps NameEpoch with the current epoch instead of calling RegisterNames. That stamp is only valid if nothing during the parse moves the list to a new epoch, and I still need to confirm that in TZtVarList. I also need to check that the rest of RegisterNames has no side effect the first pass depended on. Its k == 0 handling (IsAssigned and r.Var) is already done inline in ParseLines.

With paired storage, the length-mismatch guard is no longer needed. A null Entry, for a name that was never noted, falls back to FindOrAdd per name. The epoch is now stamped even when parsing fails, so the names registered before the error are reused.

Tests should cover three cases. An assigned line with several variables must give the same results on the first pass and on a reuse pass. A line with a parse error must re-evaluate cleanly on the next pass. After the list's epoch changes, lookups must be fresh.